Several test suites check that a save leaves no temporary file behind by counting the entries in a folder, and each one counts them its own way. This file has a local helper, another has a differently named copy, and many tests inline the same directory-iterator loop. The duplication makes the intent harder to read and invites drift between copies. The tests should share one way of counting a folder's entries, kept with the other shared test utilities, so every "nothing was left behind" check reads the same. Test behaviour and expected counts must not change.

Today this file defines its own `EntriesIn` helper near the top. It walks `fs::directory_iterator` over a folder and returns the count. The regular-file tests use it to compare a folder's size before and after a write. One test expects `entries` plus one only when the name was missing. Another expects `entries + (wasThere ? 0 : 1)`. The no-privileges test expects exactly `2u`. The same loop is repeated inline in the session, data-file, INI, temporary-file and position-file tests. The handheld fault tests carry it again as `FilesIn` in an anonymous namespace. The cause is simply that no shared helper exists, so each test reinvented one.

I'll put a single inline `EntriesIn` in the common test-utility header, in namespace `testutil` next to `ReadFile`. It takes a `std::filesystem::path` and returns `size_t`, with the same loop body, so counts are identical. I'll then drop the local definition here and call `testutil::EntriesIn` at each use. I prefer the fully qualified name to adding a `using testutil::EntriesIn;` beside the existing `using testutil::ReadFile;`. That way the call sites read the same in every file, including files that never had such using-declarations. The inline loops and `FilesIn` elsewhere become the same call. I also keep the existing assertion messages, such as "a temporary file was left behind".

The edge cases stay as they were. `directory_iterator` skips "." and "..", and it throws if the folder cannot be opened. Keeping the implementation byte-for-byte the same means no expected count has to move. That includes the test that deliberately fills a folder with 1001 names, and the position-file test that counts a nested `folder` rather than `dir.path()`. Because the helper is `inline` in a header, it won't clash across the several test translation units that now include it. I should still check that every file using it includes the header that defines it. Most already use `testutil::ReadFile`, so they probably do.

No new test is needed. This is a pure refactor, and the existing assertions are the pin. They must build and pass unchanged, and each expected count (1, 2, 3, 1001, and the computed ones) must stay as it is. Any change in a result would mean the helper's behaviour drifted from the loops it replaces.